When an intelligence result (test102, the Raven matrix test, or test103, the intelligence self-test) is shown again from a saved record, its level sentence comes from a second, separate copy of the IQ band tables, not the one the test window uses. The two copies can quietly drift, so the same age and IQ could read one way right after the test and another way when reopened later. The saved-result report should always show the same band text as the test window, keeping only its own wording around the score.

At the moment, `matrixIntelligenceReport` and `selfTestIntelligenceReport` each keep their own band tables: `kMatrixAdultBands`, `kMatrixYouthBands` and `kSelfTestBands`. The age split for the matrix test is `age > kMatrixAdultAgeAbove` with that value set to 17. Outside every adult band the text falls back to `kMatrixAdultNoNorm`, and for the self-test an age under `kSelfTestYoungestAge` (9) gives `kSelfTestNoAgeNorm`. The test-window code in the IQ norms module has its own tables of the same names and picks between them with `tester.age < 18`. That is the same split, but it is written and kept up separately. Any change to a bound or a sentence has to be made twice, or the saved-result view disagrees with the live one.

The cleaner fix is to take the band lookup from one place. I'm exposing `matrixBand(age, iq)` and `selfTestBand(iq)` from IqNorms, and the test window's `matrixReport` and `selfTestReport` will call them too, so both paths really share one decision. I could simply make the tables in IqNorms public and keep calling `bandText` here. But then the age-18 split would still live in two places, and that split is exactly what has to agree. Putting the age rule inside the function keeps it single.

What stays local is only the framing: the sentence prefix, the line break, the adult "no norm" message and the self-test's too-young message with its age-9 cut-off. The adult fallback now checks `age >= 18`, which is the same set of ages as the old `> 17`. The fallback only applies when the shared lookup comes back empty. One edge needs a look: a youth IQ outside the shared youth table yields an empty level, not a message, just as it did with the local table. The local youth table ran from 0 to 200, so whether any value can land outside depends on the bounds in IqNorms. That table should be checked. The self-test shared table is documented as having no low band, which matches the local one starting at 70.

Tests should pin the boundaries. Ages 17 and 18 must pick different tables. An adult IQ outside every band must give the "no norm" text. A self-test at age 8 against age 9 must switch between the age message and a band. For a range of ages and IQs, the level text must match what the test-window report produces.